Three of our custom buttons, the picture button, the picture-and-text button and the label button, each carry their own copy of the same behaviour. Each keeps its own enabled and checked flags, lights up on hover, reacts to a left press, and emits its click signals only when the mouse is released inside the button, with a guard for slots that close the window. The copies are drifting apart and every fix has to be made three times. I want one shared implementation of this behaviour. Each button should keep its current looks, signals and public calls exactly as they are now.

Today BgIconButton derives straight from QWidget and does all of this itself. It holds m_enabled and m_checked. setEnabled and setChecked store the flag and call applyStoredLook. That function picks the disabled sheet and picture when disabled, otherwise the normal ones, or the checked ones when checked. In each case a sheet is applied only when it is not empty. enterEvent and mousePressEvent call applyLightLook, which applies the light sheet if there is one and then the light pixmap. leaveEvent and mouseReleaseEvent go back to the stored look. Press and release ignore anything but the left button and do nothing while disabled. On release inside the rect, the button emits clicked() and then clicked(this), but the second only if a QPointer shows the button still exists.

BgIconTextButton and LabelButton repeat this almost line for line. Only the way each one paints a given look is different. So the shared part is the state and the event handling, and the varying part is one paint step. I am moving the first into a class template, ClickOnReleaseButton, parameterised on the derived class and its Qt base. LabelButton needs QLabel as its base, and it passes an extra true argument whose meaning belongs to the template. Each button then supplies a single showLook(ButtonLook), and the template reaches it through a friend declaration. A plain intermediate QWidget subclass would not work, because LabelButton must stay a QLabel. A virtual paint hook inside each class would not remove the duplicated event code either.

For this file, that means the four event overrides go, along with setEnabled, setChecked, the flags and both apply functions. The two paint paths merge into showLook with a switch over NormalLook, CheckedLook, DisabledLook, LightLook and ClickedLook. This button has no clicked sheet or picture, so ClickedLook falls through to the light branch. That keeps the current behaviour where a press shows the light look. The comment saying an empty light sheet keeps the current background stays with that branch. Checked still starts from the normal sheet and pixmap, overrides the sheet only where the checked sheet is non-empty, and always takes the checked pixmap.

A few other things follow. setBgStyeSheet now refreshes through setEnabled(isButtonEnabled()), which the template provides. resizeEvent chains to ClickOnReleaseButton::resizeEvent and still calls applyStoredLook. That function probably lives in the template now, so it needs a check there. QMouseEvent and QPointer are no longer used here, but QResizeEvent must be included directly. It probably used to arrive only through the mouse event header. In the headers, each class drops its flag members and accessors, gains the include and the friend, and keeps the mouseEnter and mouseLeave signals.

The edge cases have to survive in the shared code. Nothing should react while disabled. Only the left button should count. A release outside the button must restore the look without a click. clicked(this) must not be emitted after a slot has destroyed the button. The checked look should apply only while enabled. Pressclicked still has to fire on press, so I need to confirm the template emits it for BgIconButton.

A test should check the following on each of the three buttons. Hover and press show the light look on BgIconButton, and leaving restores normal or checked. A release inside emits both clicked signals, and a release outside emits neither. A disabled button ignores enter and press. A slot that deletes the button on clicked() does not crash. It should also cover BgIconButton with an empty light sheet.